Running `marquee` with no subcommand currently starts the whole editor window inside the same program that serves the command-line subcommands, so the command-line tool is tied to all of the window and widget setup. I want the command-line entry kept separate from the editor window. Plain `marquee` and `marquee <project>` should still open the editor, in a build folder and once installed. Whoever launched `marquee` should still wait for the window and get its exit status. If the window part cannot be found or started, `marquee` should say so clearly and fail.

Today, once no subcommand matches, main builds a QApplication, names the app and sets its version, creates an MQMainWindowController and sets the window icon. It installs a DialogPromptService and a DesktopWorkspace into the global PromptService and Workspace slots and shows the window. On the first event-loop turn it calls windowDidLoad and, if argv[1] was given, openMarqueeDocAtFile. After app.exec it uninstalls both services and returns the status. So the entry point has to include the main window controller and the widget prompt service, and it probably links against them too. That ties the command-line side to the whole GUI stack. I want this program to keep only the subcommand dispatch and hand everything else to a separate window program.

For the hand-off I'll use execv, not a child process started with QProcess or fork. Replacing the process means the launcher waits on the same PID, gets the window's own exit status, and its signals reach the window directly. Nothing is left in between to forward them. I keep every argument after argv[0] unchanged, so a project path still reaches the window. I pass the resolved path as the new argv[0].

To find the program, I resolve /proc/self/exe with canonicalFilePath, take its folder, and try each entry of a colon-separated list of relative paths. The list comes from a build-time MARQUEE_WINDOW_RELATIVE_PATHS definition, so one binary can find the window next to itself in a build tree or under libexec once installed. The first candidate that is a regular, executable file wins. /proc/self/exe ties this to Linux. That is probably acceptable here, but it is worth noting. There are two ways to fail. If no candidate exists, I print a message naming argv[0] and return kExitError. If execv itself returns, I print the program path and strerror(errno) and return kExitError. The GUI includes go, and unistd, cerrno, cstring and vector come in.

Elsewhere, the build has to produce the window executable, install it at one of the listed relative paths, and define the macro for this target. The window program's own main must take over everything I'm removing here: the app name and version, icon, prompt and workspace installation and cleanup, windowDidLoad, and opening argv[1]. That still needs a look. A test should check that a subcommand still runs without starting any window. It should also check that a missing window program gives a message and the error exit code, and that the window's exit status comes back through `marquee`.